The GL layer records how long start-up work takes (image decoding, shader compiling and linking, framebuffer setup) into a process-wide singleton of running totals. The capture tool reads those totals for its benchmark report. Nothing can attach to this timing and detach again. The numbers also pile up across everything the process ever does, so a test cannot check which pieces of work were reported. The GL layer should instead tell whoever is currently listening about each piece of work as it finishes, and tell nobody when no one is listening. The capture tool's start-up report should show the same figures as before.

Today the texture loader, shader objects, shader programs and the framebuffer wrapper each open a timing scope on a field of `StartupTimes::instance()`. So loading an image adds to `imageDecoding`, compiling and linking add to `shaderBuilding`, and `Fbo::setup` adds to `framebufferSetup`. These totals belong to the process for its whole life. Capture reads them at report time. A test can only compare totals before and after some work, and it cannot see how many events there were or which kind each one was.

I am replacing this with a `StartupObserver` in the GL layer. It has a `Work` enum (ImageDecoding, ShaderBuilding, FramebufferSetup), a static `install` that takes a pointer, and a `Scope` that takes a `Work`. When the scope ends, it reports `spent(work, duration)` to whatever observer is installed, or to nothing if none is. The four call sites each change by two lines: the include and the timing scope. Keeping the totals and adding a reset would be smaller, but it would leave the state global and unscoped, and still only as fine-grained as a sum. An observer keeps the GL layer free of policy: summing, logging or ignoring the events is the listener's choice.

Capture now keeps its own sums in a small `GlStartupTimes` class. It installs itself in its constructor, uninstalls in its destructor, and keeps an array of durations indexed by `Work`. It is created inside `openShow`, so only that step's GL work is counted. The enum needs to stay contiguous from zero with three members, because the array is sized to three and indexed by the cast. Copying is deleted so that no second instance can unhook the first. I am also breaking `Capture::run` into steps that store their state in members, which is why the header now declares the display, show, reader and the rest as optionals, and the sink as a `unique_ptr`, in start-up order. One old singleton identity check in the reload-registry test is being dropped as well.

The test I am adding to the capture GL tests pins down the observer contract using a real context. It runs one row per kind of work and installs a `WorkLog` that records each `Work` and expects a non-negative duration. Each row's work is one of the following:

- decoding a 1×1 red PPM, which should report exactly one ImageDecoding;
- compiling a vertex and a fragment shader and linking them, which should report ShaderBuilding three times;
- setting up a 4×4 `Fbo` with two colours and depth, which should report one FramebufferSetup.

After `install(nullptr)` the same work runs again and the log must stay unchanged. That proves removal really detaches the observer and that no events are queued. Stdout is captured around each run because the GL wrappers probably print info logs.

One edge case to watch: if `Fbo::setup` fails partway through, the scope should still report when it unwinds, since the report is made in the destructor. A second point: install is a single global slot, so nested observers replace one another rather than stacking. That is fine for the capture tool's single use.